The analysis tool can only play a betting system against permanence files or simulations, and it always needs --steprate. It gives no way to ask whether the table itself looks fair. Users want a mode, called --series, that reads permanence files or simulates runs and reports two things: per pair, the series statistics (runs test, longest series and their exact chances, écart, counts by length), and for the 37 numbers, chi-square and the extreme counts. It should allow files, a pool over all files, or a simulation, with plain or JSON output, and it should refuse option combinations that make no sense. The help text has to document all of it.

Today checkCombination assumes every run is a system or a steprate analysis. Its first check returns "--steprate is missing" when that number is absent. parseArguments accepts only --json and --pool as bare flags beyond the number and text options, so any other flag ends in "unknown option". optionsOf fills Options from those flags and the file list. A fairness analysis needs none of the steprate machinery. It needs a flag that parseArguments lets through, a field in Options, and its own set of validity rules.

The simplest route is to set o.series from the flag in optionsOf, next to json and pool, and add it to the accepted names in parseArguments. checkCombination then hands off to a separate checkSeries as its very first step. I put the branch at the top because the steprate check right below it would otherwise reject every series call. I could have threaded series exceptions through the existing checks one by one. A separate function keeps the rules readable and makes it obvious which options belong to which mode.

The rules for series are these. --system excludes it. --steprate does not apply, because every spin counts alike. --runs-of does not apply either, since each file is one sequence of its own. With Mode::Simulate, the run needs --spins for the length of each run, takes no files, and rejects --pool. It also rejects a total above kMostSpins. I test that as runLength > kMostSpins / o.runs, so the product is never formed and cannot overflow. The message says "more than 10^12 spins", which I take to match that constant. I still need to confirm that o.runs is never zero at this point, or the division fails. Without a simulation there must be at least one file, and --seed is refused because only a simulation uses it. The --simulate message quotes the first offending file name to help the user.

The help text gets two new usage lines and a full description. It has to cover the separation of sequences, meaning series never cross files or runs while pools and simulations sum their counts, expectations and variances. It also covers the zero rule, where a zero neither ends nor extends a series. Then come both tab-separated tables with their columns, including the empty runs_z and chi2_p cases and the 185-spin threshold, and the JSON field names. The JSON names must match what the series module writes, so I'll check them against the writer. The help points to docs/serien.md for the exact formulas, and that document needs to exist.

Other parts move with this. The series statistics module (PairSeries, chanceOfSeries, expectedOfLength, simulateSeries, addSequence) provides the computation. The name tables and SystemTotals code are leaving the system file, presumably into shared code that the series output can use for pair names. The main dispatch has to route o.series to the new analysis, which I still need to wire.

The tests should first cover the exact-chance recurrence against a plain long-double evaluation, including the Fibonacci check for 60 decisions. Next come simulated runs against the exact law for each length and for longest-series frequency, and then chi-square at known quantiles. For parsing, they should show each checkSeries refusal with its message. They should also show that --series without --steprate is accepted, and that --series on its own is no longer an unknown option.